tlm2nc should be able to take a channel dictionary, so that each housekeeping value the dictionary names gets its own calibrated variable with units and limits. The product should also record exactly which dictionary file it used, for example as a SHA-256 of the file's text.

Right now read_dictionary opens the path, reads the whole file into a local std::string, reports a "path: strerror" fault if the read fails, and passes the text to parse_dictionary. A caller never gets the raw bytes back. tlm2nc wants to hash exactly the text it checked. Opening the file a second time to hash it costs an extra read and could hash different content if the file changes between the two reads. So I am splitting the read step out as read_dictionary_text. It clears fault and text first, keeps the same open/read loop and error message, and returns true on success. read_dictionary then becomes that call followed by parse_dictionary on the text, so its behaviour stays the same.

The header needs <string> for the std::string& parameter. Its comment should point callers who record which dictionary they used to this read-then-parse pairing. In tlm2nc, the -D option reads the text, hashes it, and parses it. Tests should check that a dictionary read from DEFAULT_DICTIONARY still loads through read_dictionary. They should also check that each entry's name is added to the housekeeping group, dated or not, without clashing with the group's own names.